The multi-process stress harness only lets the parent spawn workers and then wait for them. Tests cannot make the parent process do its own work on the shared table while the workers run, for example reading or checking it. That means concurrency between the parent and the children goes untested. Callers should be able to supply optional work for the parent during the run and have its problems reported with the rest.

Today `run` builds a shared table with `indextest::makeTable`, forks `wl.workers` children through `startWorker`, and goes straight into `waitpid` on each one. It then gathers journals and checks the result. The parent's own `CODE4` sits idle the whole time. So any test that wants the parent to contend with the workers would need its own copy of the spawn-and-wait logic. I'd rather add an optional callback parameter that defaults to null, so every existing caller keeps its current behaviour without edits.

The callback gets `&e.c4` and the table path, and it returns a problem string. I append that string to `problems`, so its failures land in the same report as everything else. It has to run after every child is started and before the first `waitpid`. Otherwise it would not overlap the workers. Using `std::function` means I need `<functional>`.

If the callback outlasts `seconds`, the wait simply happens later. That is acceptable.

A test should pin down that a callback's failure text shows up in the result of `run`, and that passing no callback changes nothing.